When the presentation window is opened full screen over the main window, the hidden main window still repaints on every change, for example during a drag. That wastes time on pixels no one sees. The covered window should stop repainting while it is hidden, yet keep its controls current, and show correct content as soon as it is uncovered or the presentation closes.

Today TFPresentacio handles resizeEvent, where it re-lays itself out through Disposa. Nothing notices when it covers its owner, so the owner's window keeps repainting behind it. Some platforms report which windows are covered and skip painting them; here that report doesn't exist, so I'll do it myself. I'll track my own move, show, hide, state-change and resize, and also the owner window's move, resize, show and state changes through an event filter installed on owner_->window(). After each, a single CoverOwner helper decides whether the owner is covered and toggles setUpdatesEnabled. It only calls it when the state actually changes, because re-enabling updates triggers a full repaint.

"Covered" has to be strict. I must be visible and not minimized, the owner must be visible, we must share a screen, and my frameGeometry must contain the owner's. Hiding me and moving me off the owner both re-enable updates. The destructor re-enables them too, so the owner is never left frozen. I'll also double the TileMarks tile size to 64 so each paint step costs less. A test should cover the whole sequence. It covers the owner and checks that its updates are off while the presentation and diagram still paint. It types a value and checks the owner's field follows. It moves the presentation off and checks updates return, covers it again, then closes with Escape. Last, it checks that the owner's grab shows the object at its new position.